ChoiceGroup and InLineChoiceGroup each carry an identical override that puts focus on the chosen row of an exclusive group when the group is entered. Keeping two copies in step is error-prone. The behaviour should live in one place that both group kinds share, and it should stay exactly as it is today.

Today both focus overrides do the same thing. Each calls its base (Container::focus for ChoiceGroup, InlineContainer::focus for InLineChoiceGroup). If the group is not multiple and is now focused, and the row at selectedIndex_ is interactive but not already the focused item, it calls focusChild on that row in the given direction. Then it returns the previous style. Both groups already derive through the ChoiceRows<Base> template, which holds the shared choice logic and already overrides pointerReleased. That template is the natural home for focus.

So I am moving the override into ChoiceRows<Base>::focus and calling Base::focus. Because Base is a dependent base, the inherited members focused_, getFocusedItem and focusChild need this->. multiple_, selectedIndex_ and getChoiceItem are left unqualified, as in the other template code. I will remove both per-class declarations and their definitions. A test should check three things for both group kinds. Entering an exclusive group from either direction focuses the selected row. Multiple groups are left alone. A non-interactive chosen row is not forced.